This fuzz harness breaks the build now that the processor keeps its brain client and current style inside an engine object and no longer exposes them as its own members. The harness should compile again and keep driving the same spent-series brain scenario through the processor's new layout.

The harness gets the processor from FuzzSession and reaches straight into it for brain and currentStyle. It enables the brain, zeroes configureTick, builds requestKey from the current style plus "|unknown", and sets attemptsLeft to 0. That sets up a client whose series is already spent, so the tick should send nothing. The processor now probably routes that state through an engine() accessor, so these direct member accesses no longer resolve.

I only redirect the two accesses through engine(). Everything else stays as it was: the field writes, the exchange lock guard and the scenario itself. I considered adding forwarding accessors on the processor, but that would keep the old layout alive just for this harness. Other fuzz targets or tests that touch brain or currentStyle probably need the same fix and still need a look. The test should still show that no request goes out while attemptsLeft is zero, and the requestKey format must stay unchanged.